Saving a large export (hundreds of MB of base64 text) holds the whole incoming text and the whole decoded content in memory together until decoding ends, which can double peak memory for a single save. The memory of the text that has already been decoded should be given back while decoding is still going, so that memory use stays close to one copy of the data.

Today OwnedText wraps either its own std::string or foreign bytes plus a `release` callback that runs only when the text is reset or destroyed. The base64 text for an export arrives in a LargeBuffer through the slice channel, and the snapshot lends it to OwnedText with a callback that just keeps the owner alive. So the whole encoded text stays resident until save_export calls reset() after decode_export_into has filled the content buffer. I want the reader to be able to say "I am done with the first N bytes" so that the owner can drop those pages early. The least intrusive way is an optional second callback, `release_front`, taken by the foreign constructor and defaulting to empty. Owned-string texts and foreign texts given no such callback simply ignore the call, and existing callers keep compiling.

The contract has to be stated carefully: after the call the released bytes are unspecified (LargeBuffer's pages read as zeros after madvise), while the rest of the text stays intact. The callback must move with the object, be cleared in the moved-from text, and be dropped in reset() so it cannot reach a buffer that is gone. LargeBuffer only releases whole pages and never goes backwards, so the same or smaller counts are harmless. Tests should check that release_front is a no-op on owned text and after reset, that moves carry the callback, and that decoding still gives the same output when the front is released as it goes.